The atomic-write test checks two separate things: that an overwrite keeps the file's permission bits, and that a failed write leaves the old file whole. It should check only the second, the guarantee that protects a player's saved game, and its name should say so.

Today the test first writes "older" and sets the mode to owner all plus group read and execute. It then overwrites with "old" and expects that mode to survive. Only after that does it reach the real subject: a write run as an ordinary user, with or without a full disk, must fail and leave the old file whole with nothing beside it. The permission check is a second claim packed into the same test, and the name lists both. I am trimming it so the test pins only the failed-write rule. This probably belongs with trimming the other test files, where checks that go beyond each test's stated subject are coming out.

The test will simply write "old" once and go straight to the failing writes, and it becomes AFailedWriteKeepsTheOldFileWhole. The file will now keep the default mode from that first write rather than the rwxr-x--- mode the old test set. I still need to check that the rest of the test does not rely on that mode. For example, the "may not write" case might depend on the ordinary user lacking write access. If the write still fails only through the directory or the disk, the test holds. What it must pin is that the content stays "old" and no temporary file is left beside it.